Saving a settings file in place on a FAT volume mounted through FUSE (fusefat) can corrupt it while every call reports success. The save writes from the file's start through a descriptor that has already read the file, and the bytes can land at the end instead. A read-back through such a descriptor can also show stale content. A save, or a restore after a failed save, should only count as done once the file really holds the intended bytes. Otherwise a silently mangled file goes unnoticed.

Today the in-place save keeps one descriptor on the file and uses it for everything. The load reads through it, Overwrite writes from offset zero through it (by lseek plus write, or by pwrite), the file is cut to the new length, Sync flushes it, and FitNow reads the content back through the same fd. Restore puts the old bytes back page by page through that fd too. Through fusefat, that descriptor's position after a read, a cut or a write is not where the next write expects it. A write that does not continue from the previous one can therefore land elsewhere: a one-cluster file, read once, gets bytes meant for its start appended at its end. A descriptor that read the file before another one grew it also reads what the file no longer holds. Every call still answers success, so success codes prove nothing.

My fix is to open a fresh descriptor on the file whenever a write does not continue from the last one, and whenever I read back what was written. I will let OpenIfSame take open flags (defaulting to O_RDONLY) and keep its same-inode check. When the name now holds another entry it should report ESTALE, and when fstat fails it should keep fstat's errno rather than lose it on close. On top of that I will build three helpers. The first reopens the opened file. The second reads its whole content afresh. The third checks that the content equals the expected bytes and fails with EIO otherwise.

Seeking back on the existing fd is the obvious alternative, and it is exactly what the misbehaving position handling defeats, so I reject it. Overwrite and Restore change to take the Place and Opened instead of an fd. Overwrite now syncs itself, and its callers confirm with the byte check rather than trusting Sync. Restore opens a fresh fd for the cut and for each page. Tests should pin down several things: a seam that appends instead of overwriting must fail the save, FitNow must see fresh content, and ESTALE must be reported after the entry is replaced.